The file dialog tests check the "must exist" rule with two nearly identical tests. One covers opening a file that is missing. The other covers saving into a folder that is missing. Both expect a warning box, a dialog that stays open after confirming, and no chosen file name. Because the bodies are duplicated, a fix to one is easy to forget in the other. The goal is to state this shared rule once, so that open and save are checked identically and a failure still shows which case broke.

Right now there are two tests. SaveRefusesAFolderThatDoesNotExist sets DialogType::Save and types "no-such-folder/out.mp3". OpenRefusesAFileThatDoesNotExist types "missing.mp3" under the fixture's default type, which is probably Open. Apart from the type and the name, the bodies match line for line. Each registers a whenModal<QMessageBox> handler that records the warning and closes the box, calls typeName and confirm, expects the dialog to still be visible, rejects it, and then expects show to return false, warned to be true and fileName() to be empty. This is the same behaviour viewed from two sides: opening needs the file to exist, and saving needs the folder to exist.

I plan to merge them into one test, RefusesWhatMustExistAndStaysOpen, that loops over a small table of cases pairing a DialogType with a name. A parameterised gtest fixture is another option, but it is heavy for two cases, and it would mean another fixture class around QtFileDialogTest. The Open case now calls setType explicitly instead of relying on the default, which makes the table self-describing. A short comment will note which thing must exist for each type.

Looping inside one fixture instance brings two risks. First, state can leak between iterations, such as the dialog's type, its file name, or a whenModal handler left armed. Each iteration sets the type itself and registers its own handler, and after a rejected dialog fileName() is expected to be empty. Still, I should check that show resets the dialog and that whenModal handlers don't pile up. Second, a failure needs to name its case, so I add SCOPED_TRACE with the case name. The assertions stay the same: a warning appears, the dialog stays open, show returns false, and no file name is chosen.